The remote "info" command asks the card for device information and blocks until it answers, which stalls the panel while the card is slow or silent. The versions should still come from the card, and the remote client should wait for them, but the UI should not.

Today CRemoteApi takes a DeviceInfoQuery that fills a 64-byte reply synchronously. Info() calls it inline when the workspace is ready and reads hardware, firmware and deviceType from bytes 4, 6 and 14. That holds the calling thread until the card answers. I am changing the query so that it starts the request and returns true, then later calls a done callback on the thread of a context object with ok and the frame. A false return means nothing was asked. Handle then defers the "info" reply, so Info() becomes a const base object, and a separate path adds the versions when ok is true. If the card is not ready or nothing is asked, the reply goes out at once with the basic fields only.

Every place that builds CRemoteApi needs the new signature. That covers CMainApp::StartRemote, which forwards context and done to its own QueryDeviceInfo, and this fixture. I am moving the fixture off Protocol().QueryDeviceInfo onto CCardStack::QueryDeviceInfo, which takes a context and a callback with a DeviceInfoReply. I adapt that by passing reply.data() to done. Tests should check two things. An "info" request over the socket still returns hardware, firmware and deviceType once the simulator answers. When the card does not answer, the reply arrives without those fields.